The shop in the port screen does not tell players enough. Each offer shows only an icon and a price, with no word saying what it sells. When the player clicks an offer they cannot afford, nothing happens at all, so it looks like the click was lost. I want each offer to carry a short caption under its price saying what it is ("Bigger ship", "Harpoon"). A click on an offer the ship cannot pay for should show a note with the price, for example "Not enough gold (price 1500)". That note should disappear once something is bought and should not carry over to the next port visit.

Right now DrawOffer computes the price from the ship's size and draws it centred under the icon, 5 pixels below it, in Font12, in black. It then returns early if there is no fresh press, the press is already held, the mouse is off the icon, or `ship->gold < offer.price`. All four cases end in the same silent return. The "too little gold" case is deliberately kept from taking the press so other widgets can still use it. The side effect is that the player gets no feedback.

For the caption, I'll draw a second centred line at `offer.height + 24`, using the same font and colour as the price, from a small helper that maps EBuyType to "Harpoon" or "Bigger ship". For the note, I'll split the gold check out of the early return. When the click is on the icon but gold is short, I store "Not enough gold (price N)" in a file-local string and still return without setting LB_Hold, so the existing behaviour of leaving the press open is kept. A successful purchase clears the string. The note itself shouldn't be drawn per offer, because there are two offers and the note should appear once. So EnterPort draws it centred below the offers, after the loop that calls DrawOffer for each offer. The y position is computed from the lowest caption bottom, so it can't overlap captions if icon heights change.

I'll expose ShopNote, ForgetShopNote and ShopNoteY so tests can read the state and reset it. EnterPort calls ForgetShopNote on entry so a new visit starts clean. The test cases need to check that an exact-price purchase (500 with 500 gold) counts as affordable and leaves no note.

The tests should check four things. First, each caption appears at its position on the dialog colour. Second, gold one short of the price gives the note with that price, for both the ship and the harpoon offers. Third, an equal amount gives no note. Fourth, a failed click followed by a successful purchase clears the note. At the screen level, I'll check that the note sits under the captions and that a re-entry forgets it.